Coroutine frames for TurnSteps are recycled through a per-thread cache. When a TurnSteps frame is allocated or freed during thread teardown, after that thread's cache has already been destroyed, the code touches a dead object. That is undefined behaviour and can crash on exit. Frames allocated or released that late should still be handled correctly.

Right now `TurnSteps::promise_type::operator new` and `operator delete` always go through `frameCache()`, which returns a reference to a function-local `thread_local FrameCache`. When the thread exits, `~FrameCache` frees every shelved frame and the cache is gone. Other thread_local or static objects can outlive it, and if they still own or create coroutines, their frame deletes call `give` on a destroyed object. Worse, calling `frameCache()` again after destruction does not rebuild the cache, so we'd be reusing dead storage.

I'll add a trivially destructible `thread_local bool` that the destructor sets. `frameCache()` checks it first and returns a pointer, or null once teardown has happened. On the null path, new falls back to `std::malloc` and throws `std::bad_alloc` on failure, and delete uses `std::free`. This only works if the cache's own allocation uses malloc too, which the destructor's `std::free` suggests. A bool is fine because it has no destructor ordering of its own. A test should end a frame from an object that outlives the thread's cache and check that the thread exits cleanly, for example under a sanitizer.